The name-value number readers take an unsigned value only as a NUL-terminated text, so a caller holding the value as a view into the payload has to copy it first. An unsigned read straight from the view is wanted, giving exactly what the C run-time gives for the terminated copy. The decimal read from a view should also agree with strtod when the view holds a NUL.

The decoder is moving to read values where they stand in the payload, copying only lists and texts. The long and double readers already take a std::string_view, using a fast path and otherwise falling back to ReadCopy with the standard reader, but unsigned has no such overload. I am adding NameValueReadULong(std::string_view) in the same shape. ReadPlainInt handles plain integers and reports the sign apart from the value, so I convert n to unsigned and negate it in unsigned arithmetic when bNegative is set. That should wrap a negative text the way strtoul does, without signed overflow. Anything else goes through ReadCopy with StandardReadULong.

For the double, the copy that strtod reads ends at the first NUL, but ReadPlainDecimal over ScanOf(text) probably does not stop there. I will call NameValueReadPlainDecimal with '\0' as the stop byte so the fast path ends where strtod's copy would, and I will note this in a comment. The tests should check the unsigned read of a view against the reference unsigned read of the C string, including negative and junk texts, and should check that bytes after the view's end are never read.